Each of the query-opening helpers in this file (duplicates, tax payment, referenced freight, referenced note, item messages) repeats the same steps by hand: close the query, clear its parameters, set the SQL, bind each named parameter, then open. The copies differ only in which SQL and which parameters they use. That makes the helpers hard to read, and a slip in one copy is easy to miss. I want each helper to say only which statement it runs and what it binds. The statements, the parameter names and the bound values must stay exactly as they are now.

Today abreDuplicatas, abrePagamentoImposto, abreFreteReferenciado, abreNotaReferenciada and abreMensagemItens all run the same sequence on the TTIQuery: Close, clearParams, assign SQL, one or more ParamByName assignments, and Open. abreDuplicatas is a little different. It picks sqlDuplicataReceber or sqlDuplicataPagar from `proprio` and binds CREDOR and SERIE only in the paying case. abreFreteReferenciado binds NOTA6 to the first six characters of the note. Apart from that, the five bodies are the same ceremony.

I'll pull that sequence into one file-local helper in an anonymous namespace. It takes the query, the statement, and an initializer_list of name/value pairs. Each helper then shrinks to one call, so the SQL and its bindings sit side by side. I'm using plain `const char *` names, turned into QString with fromLatin1, so call sites can write short literals like {"NOTA", nota}. All the parameter names are ASCII, so Latin-1 is fine. I'm not using a QHash or a QVariantMap. Those would lose the binding order and cost an allocation, and an initializer_list of pairs is enough here. I'm also not going to make the helper public. Other files have their own patterns, for example the cupom extraction sets up its queries by hand, and there is no reason to widen the header.

A few edge cases need care. abreDuplicatas still binds only NOTA on the receiving side, so it must not pass empty CREDOR or SERIE values that the receiving SQL doesn't declare. That would probably make ParamByName complain. NOTA6 keeps `nota.left(6)`, evaluated at the call site. The order is unchanged: close, clear, set SQL, bind, open. Binding still happens after the SQL is assigned, which matters if ParamByName looks the name up in the parsed statement. The public signatures stay as they are, so callers and the header don't change.

There should be no change in behaviour, so the existing tests that run each statement and check the columns read should still pass. Each helper should be tested with a real query, so that a typo in a parameter name such as NOTA6 or CREDOR fails at Open. For abreDuplicatas, both values of `proprio` need a test, to confirm the receiving branch opens without the extra parameters and the paying branch binds all three.